In TwoPlotPicture, the export path of DrawStatic and DrawFrame is written out twice: shift the lower plot down by the plot height, draw, restore the shift. DrawFrame also draws the plot's overlay, such as a legend. Because the two copies can drift apart, a fix to one may never reach the other. I want a single shared export routine behind both, and exported output must stay exactly as it is today.

Today, when ExportDrawing is set, DrawStatic and DrawFrame each run the same inline block. If the plot is Lower and a DrawCanvas exists, they call ShiftOrigin(0, PlotHeight), run the draw callback, then ShiftOrigin(0, -PlotHeight), and return. The only difference is that DrawFrame also calls over_[plot] between drawing and shifting back, when that function is set. The fix is a private helper, DrawForExport, that takes the plot, the draw callback, and a pointer to an optional overlay function. DrawStatic passes nullptr and DrawFrame passes &over_[plot]. I choose a pointer over a second std::function by value so that nothing gets copied, and so that "no overlay" is easy to see at the call site. The check for a null pointer and an empty function is combined, so an unset over_[plot] still skips the overlay as it does now.

The order must not change. The overlay is drawn after the plot and inside the shifted origin, so the legend lands in the lower plot's coordinates. The shift only happens when DrawCanvas is non-null, and that condition also carries over. Both callers return straight after the helper, so nothing past the export branch runs, as before. The header needs the private declaration. A test should export both plots and check that the lower plot and its legend sit PlotHeight down. It should also check that the origin is restored afterwards, and that static drawing never calls the overlay.